The test aStreamBrokenAndRecoveredDuringTheStart fails whenever the first restart after the declared break stops the IO again before anything it played can return. In that case the recording stays silent up to the first restart, and the first timeline does not begin at the counter the classifier expects. The test also insists on at least one restart, even when a wake-up change happens before the IO's first cycle, so the start counts as the IO's first. The test should accept both outcomes and still check that every frame returns bit exact.

Right now the test marks a break, runs, and stops. It then collects the ramp's returns at or after the break frame and asserts that there is at least one and at most two. Each restart after the first is pushed as an extra break at brokeAt. The classifier then expects the first timeline to begin at firstPlayed. That works when the first restart comes after some of the first calls' audio could make the round trip. It fails when the IO is stopped within a round trip of its start, because the next start clears the ring and what the client played is lost with that stop. The recording is then all zeros up to the first restart, and audio resumes at that restart's firstCounter, not at firstPlayed.

The minimum of one restart is also wrong. If a wake-up change runs before the IO's first cycle, that start is just the IO's first, and no return is recorded after the break. So I drop the ASSERT_GE and keep the upper bound of two.

For the silent-first case I would rather not bend the break model. Declaring the lost stretch as a break would need a break frame before frame 0 of the recording. Instead RampProc gets a firstTimelineFrom override, with -1 meaning "use firstPlayed". classify() uses it for o.firstPlayed, while o.firstFrameAt stays firstPlayed, so recorded frame 0 still maps to firstPlayed's input. The test sets the override only when there are restarts and every recorded sample before the first restart's frame, times channels, is exactly zero. I clamp that index with min against recorded.size() so a short recording cannot overrun. The override is restarts.front().firstCounter. The round-trip check after the kernel rebuilt the stream is not reliable here, so the comment says it is not checked. I move the explanatory comment ahead of markBreak so it sits before the setup it describes. I also correct the header comment to speak of plural changes and breaks.

The test should pin down that the run classifies as bit exact in three cases: no restart, one restart, and two restarts. It should also cover a silent lead-in where the first timeline starts at the first restart's counter. I need to check that std::all_of's header is already included, and that no other user of firstPlayed in classify depends on the two values matching.